Calling PostQuitMessage while no message loop is running does more harm than it should. This happens in tests when a main window goes away. Qt's exit then ends every event loop started afterwards, so any later modal run, such as a message box or dialog, returns at once instead of lasting until its window closes. Tests that quit the application also leave later tests broken. A quit posted outside the message loop should end only the message loop, and it should end it as soon as that loop starts. Modal runs should behave normally, and each test should leave the application fit for the next one.

Right now PostQuitMessage stores the code in a function-local static and queues a call to QCoreApplication::exit with that code, whatever is running at the time. If no RunMessageLoop is active, Qt still records the exit, and every event loop entered afterwards returns immediately. That includes the loop behind ShowModal. A test posting a quit therefore poisons every modal run after it. That is why the test for quitting during a modal run says it must be the last step. The obvious fix is to make the queued call check whether the message loop is running. So I'm moving the code to file scope next to a running flag and a pending flag, all guarded by g_lock. If the loop isn't running, I mark the quit pending and skip exit. RunMessageLoop consumes a pending quit before exec, sets the loop-ended event, and returns the stored code. It sets the running flag around exec.

In the window tests I'm adding one case. It posts a quit, pumps events for a while so the queued call gets handled, and then runs a self-deleting modal window. A click confirms it, and a WM_CLOSE with code 99 is queued after 3000 ms as a backstop. ShowModal must return 1. If the backstop fires, the run ignored the confirm. If ShowModal returns at once, the stray quit ended the run. The test must not call RunMessageLoop itself, because the pending quit would end the loop for the rest of the process.

The test where the application really quits during a modal run still leaves Qt's exit state set. After it, I run QCoreApplication::exec briefly, with a zero-delay exit, so later loops behave again and the test no longer has to be last. Separately, other fixtures reset the resource manager's text map so a language loaded by one test doesn't leak into the next.